When a store is opened with its writes held so a copy can be taken beside it, the open can still change the file: it may migrate it, add indexes, or switch it to WAL. The copy then no longer matches the store as found. The open should instead refuse such a store and leave it untouched. The caller should be able to tell that refusal apart from a real failure.

Today QVCoreData::persistentStoreCoordinator opens the coordinator with only m_holdWrites. Held writes cover saves, but the open itself still runs prepareSchema. That can create the schema, migrate from another versionHash, add missing columns or indexes, and set the journal mode. So a snapshot taken after a held open can differ from the file as found. I'll give holdWritesAtOpen an optional writesNothing argument and store it, then pass it through to open. The coordinator refuses early when the store is fresh or its hash differs. Otherwise it compares the schema cookie and total changes across the transaction and rolls back if either moved. It also refuses a non-WAL journal.

Such a refusal carries StoreOpenWouldWrite. It is the caller's cue to open normally, not a damaged store. So persistentStoreCoordinator must skip handleError for that code but still keep it in m_storeError. Tests should cover three cases: a changed versionHash, a dropped index, and a DELETE journal. Each should be refused with that code, with the file digest unchanged and no -wal content. After one normal open, the same store should open with nothing written and writes held.